Wayfold's command line has no help. Running `wayfold --help` or `wayfold -h` is refused as an unknown argument, and the only usage line appears on stderr after a mistake. Both spellings should print the usage line and a short description of each option to stdout, exit with 0, and run no session. Nothing should be written under `out`. An unknown argument should still be refused with exit code 2 and the usage line. Separately, the built-in session's picture of a Dock click that reopens the preferences should be checked by a test.

Today `main` walks the arguments and handles `--version`, `--realtime` and the rest. Anything it does not recognise goes to `usage()`, which prints `wayfold: <problem><argument>` and then a usage line to stderr and returns 2. The usage string lives only inside that fprintf, so a help printer would have to copy it. I am pulling it into one constant and adding `--help` to its list, so the error path and the help text share it. Help prints the usage, a one-line description of what the program does, and a line for each option, including "--help, -h". It goes to stdout and returns 0. I check it first in the loop, so `--no-pictures -h` still returns help before any session starts or any out directory is made.

I am matching exact strings, as the other options do. That way `--helpme` still falls through to the unknown-argument refusal, not into a prefix match.

The program test should run `--help`, `-h` and `--no-pictures -h`. For each it should check that stdout begins with "usage: wayfold [--scenario FILE]" and contains the `--help, -h` line, that stderr is empty, that `out` does not exist, and that the exit code is 0. For `--helpme` it should check exit code 2 and a stderr that begins with the unknown-argument message followed by the usage. While in this test file, I am also pinning a step of the built-in session that has no check yet. At t=104.00 it clicks at (888, 864), on the program's Dock icon as the picture draws it, and that click should bring Wayfold to the front with the "Wayfold" preferences window listed again.